The spreadsheet import benchmark does not measure what it claims. It exports the quotation once and imports that same file on every iteration, so each import writes back the prices already in the store and applies nothing. The timing therefore hides the cost of actually updating ten thousand items. I want every timed import to change every priced item, so the number reflects a real update. When an export or import fails, the benchmark should report the error and stop, not keep running iterations. The prompt stub copied into each benchmark should also live in one place.

Today `BM_ImportTenThousandItems` points `prompts.path` at a single file and calls `exportItems` once before the loop. Each iteration then calls `importItems` on that same file and checks that the last message is "Atenção: Processo Finalizado...". The file holds exactly the store's own values, so the read and the row checks run, but the transaction changes nothing. That is probably the cheapest path the importer has, and it is not the one users hit when they fill in prices in a spreadsheet.

I will give the import two files whose prices differ. First I export to a second path with the current prices. Then I run `UPDATE CotacaoFornc SET VALOR = VALOR + 1` through `store.dm.Banco().executeTracked`, close and reopen `CotaFornec` so the exporter sees the raised values, and export again to the first path. The loop alternates between the two files with a `next` index that flips between 1 and 0. It starts with the unraised file, because the store currently holds the raised prices. That way every import differs from the store's state. Only half the items are priced, and adding one to an unset price probably leaves it unset, so what I can claim is that every priced item changes. I will word the comment that way.

I could instead edit the store before each timed import with pause and resume timing. That brings in timer overhead and a second write path into the measurement. Alternating two prebuilt files keeps everything outside the timing except the import itself. Both exports happen in setup. If either one fails, I call `SkipWithError` and return before the loop, rather than looping over a broken store.

Error handling in both benchmarks needs care. After `SkipWithError` inside a range-for, the loop should be left explicitly, so I add a `break` in the export and import loops. Without it a failing run keeps repeating the same failing call. The local `BenchPrompts` here and the copy in the network benchmark, along with its `OnlineNet`, are nearly identical. I will move them into a shared `bench_support.h` that this file includes, and drop the include of `ui/silent_prompts.h`. The shared prompts must keep the `path` and `shown` members this file uses. The other benchmarks need to be checked against whatever member they read for the last message.

To verify, I want to confirm that after one timed import the stored `VALOR` of a priced item matches the file just imported, and that the next import switches it back. Otherwise the alternation could silently become a no-op again, for example if the reopen of `CotaFornec` were dropped and the second export repeated the old prices. The success message check inside the loop should stay as it is.